The road profile results table written to resultats.txt lists station number, abscissa, X, Y, fill and cut, but it does not say which drawn section each row comes from. Users who check the areas against the drawing have to match stations by hand. The table should carry a landmark or reference column that identifies each row's section, named "Repère" in the header.

Today the export writes a header of Num, Abscisse, X, Y, Remblai and Deblai separated by tabs and ending in CRLF. Each row then starts with the station number and its abscissa. The test RoadProfileAreasAreThoseOfItsDrawnSections checks that exact header followed by the first row "1\t0.000000\t". Nothing in the row ties it back to the drawn section it was measured on. I want a trailing Repère column rather than one placed earlier, so the existing columns keep their order and anything that reads them by position still works.

The writer of the table, probably in the project's results export, has to add the header field and fill the matching value on every row. I need to check what that value is when a station has no label. The test should pin the new header with the accented "Repère" encoded the way the file is written, and still require that the first row begins at station 1, abscissa 0.000000. A mismatch in encoding between the source and the output would make the find fail, so that also needs a look.